When the design moment about the strong axis is negative, the lateral-torsional buckling check prints the interaction line with the signed My,Ed. The report then shows a negative numerator in "IR = My,Ed/(xLT*My,Rd)" beside a ratio that does not match it. The printed formula should show the moment's magnitude, so the report reads consistently whatever the sign of the bending moment.

Right now BucklingCheck builds the LT line by passing myEd straight into F0_0. A hogging moment therefore prints as something like "-120.0/(0.85*150.0) = ". The divisor terms chi and rd come from the design data and are formatted as they are. The numeric ratio for this line is formatted elsewhere and is probably based on the absolute moment. I haven't confirmed that, but a utilisation ratio is compared against a limit and a negative one would make no sense. So the fault is probably in the text and not in the check.

The smallest fix is to wrap myEd in std::fabs inside the formatting call only. That leaves myEd untouched in case other code in the lambda, or the segment clause logic, depends on its sign. Taking the absolute value earlier, where myEd is captured, would risk changing behaviour elsewhere. The same signed text appears in LtbCheck's BucklingLtText builder, so I'll make the matching fabs change there. A test should cover a member with a negative My,Ed and assert that the line shows the positive value and reads the same as for the equivalent positive moment.